The heap-debugging test files, and the dynamic-array tests beside them, have grown a set of cases that mostly restate internal details: how hdb_Checksum packs its even and odd bytes, which exact fields hdb_Initialize resets, the order hdb_FlushFrees walks the list, and how segmented arrays lay out their segments. These cases make small internal changes expensive without guarding much that users rely on. I want the heap list tests trimmed to the cases that check list linking, the link-disagreement path of hdb_FlushFrees and the allocation entry points, so the suite stays focused and easier to maintain.

The heap list test file today holds several kinds of checks. Some compare the list against a peer while blocks are linked and unlinked. Some check that hdb_FlushFrees keeps a freed block whose links disagree, or that allocations go through the plain heap. Others are much closer to the implementation. ChecksumXorsEvenAndOddBytes rebuilds the checksum by hand, XOR-ing even bytes into the high byte and odd bytes into the low byte, and compares the result with hdb_Checksum for a list of sizes, plus a null block. StartUpClearsTheStateAndSetsTheStreams fills many globals with junk, calls hdb_Initialize(0), and asserts each field by name, down to the "Unknown" default owner, the stderr/stdout defaults and the name of HDB__DUMMY.

The trouble is that these tests tie the suite to one exact layout and set of globals. If the checksum scheme or the set of state that start-up resets ever changes, the tests fail even when nothing a caller sees is broken. The two hdb_FlushFrees cases I am dropping are similar. FlushFreesReleasesDeferredBlocksOnly rebuilds the expected survivor list by hand and leans on a comment saying the sanitizer build catches double releases. FlushFreesStopsAtABadStartMarker pins the exact report text "hdb_FlushFrees:  Corrupted block at <b>" and exactly where the walk stops. Both describe the current walk in detail and do not state a contract.

I am deleting these cases, not rewriting them to be looser. A vaguer version of the checksum test, for example, would either repeat the algorithm or check almost nothing, so it is not worth keeping. FlushFreesKeepsAFreedBlockWhoseLinksDisagree stays and still drives hdb_FlushFrees through a list with real blocks. LinkAndUnlinkMatchAListPeer and AllocationEntryPointsUseThePlainHeap stay as well. The same trimming goes on in the neighbouring files. In the report tests, the pre-first-request silence case and the full 64-bit size case go. In the validation tests, the empty-heap record, the location-copy test, the end-marker report and the several-modified-freed-blocks case go. In the dynamic-array tests, the segment-layout, ninth-append, empty ExtractLast, address-stability and zero-size cases go. Across all these files the rule is the same: keep the behavioural tests and drop the ones that mirror internals.

One edge case is fixture state. The deleted bad-start-marker test wrote a zero before a block and then put HDB_START_MARKER back. The start-up test saved and restored hdb_report_stream and hdb_second_stream. With those tests gone there is nothing left to restore, and the remaining tests still clear hdb_head and hdb_tail themselves where they need to. I should still check that no remaining test quietly depended on globals those deleted cases left behind. The order of tests probably hid nothing, but it is cheap to run the file on its own and shuffled.

I also need to check what coverage goes away. The HDB__DUMMY name lookup and the exact default values from hdb_Initialize are probably asserted nowhere else. If any of those defaults count as a public promise, a smaller check belongs in another file. I will look before deleting, and I will not assume that check exists elsewhere. The same goes for the checksum. Corruption of freed blocks is still found through the remaining freed-block validation test, FreedBlockWrittenAfterItsFreeIsReportedOnce, which relies on it indirectly.

After the change, what the remaining tests must pin down is unchanged. hdb_FlushFrees must not unlink a freed block whose prev/next links disagree, and must leave hdb_head->next equal to hdb_tail in that test. The list must match its peer through every link and unlink. The allocation entry points must use the plain heap. The whole suite should still build and pass, with no helpers left unused. Helpers such as ReportCapture and normalise are still used by the surviving tests, so they stay.